Today a key line in a script can only name four keys: Enter, Backspace, Esc and Space. Tab, Shift+Tab, the arrows, Home, End, PgUp, PgDn, Ins, Del, F1 to F12 and Ctrl+letters cannot be typed, and neither can an arbitrary keystroke. That means a recording cannot be written out as a script that replays it faithfully. Scripts also need a way to set how many idle points pass after each event, including zero, so that events can arrive together.

The parser file has its own namedKey, which lowercases the name and knows only enter, backspace, esc and space. It also keeps its own largestIdleCount constant inside the anonymous namespace. keyStrokes calls namedKey when it finds text in angle brackets. If there is no match, the '<' is typed as plain text. Whatever writes recordings needs to use the same vocabulary of names, so the table does not belong inside the parser. I'm moving name lookup into a shared key_names header as keyStrokeForName, and the parser simply calls it. An unknown name such as <F0>, or an <ASCII:SCAN> with a value over 255, still has to fall back to literal characters, exactly as it does today. The numeric form needs strict bounds for that reason.

For pace, I'm adding a new command kind that reuses the idle argument parsing: parser.number with "N" and a range of 0 to largestIdleCount. That gives pace the same error texts as idle, and an empty argument reports "pace needs N". largestIdleCount moves into the public header so that both commands, and any other code, share the single limit. ScriptCommand's idleCount now carries the value for pace as well. The host has to carry the current pace into each event step. It starts at the existing per-event default and is replaced when a pace line appears.

The tests should pin down several things. "pace 0" parses to Pace with count 0. The missing, negative and too-many-arguments errors for pace all need checking. Every new name should resolve to the expected ascii and scan code, in any case. Out-of-range forms should stay literal. Finally, every keystroke that a recording can write has to read back as the same keystroke.